The scan rasterizer is one long function. It allocates the image, builds the 8-bit colour-cube palette with its optional shuffle, maps the scene's strokes to pixels, composes bands, and converts each composed row to the chosen depth with noise. The parts are tangled together, which makes each step hard to read, review or change alone. I want it split into readable pieces with one purpose each, in line with how the neighbouring reader and margin code is being broken up. The output must not change: every depth, seed, noise level and palette shuffle has to produce exactly the same image bytes as today.

Right now `Rasterize` does everything in sequence inside one body. It creates the image at 24, 1 or 8 bits per pixel and sets the DPI. For `Palette8` it builds a 256-entry table: a 6×7×6 cube plus four greys at indices 252–255. It optionally shuffles an index permutation seeded from `o.seed * 17 + 11` and writes the placed palette. It then maps the scene segments into image-space `Seg`s along with their profiles and sorts them by `y0`. After the band compositing, a nested loop turns each row of linear RGB into Colour24 BGR, a palette index, Grey8, or a packed bilevel bit. No single step is wrong. The problem is that they share one scope, so a reader has to hold the palette permutation, the noise float and the edge table in mind across the whole function.

I am pulling out three self-contained stages as file-local helpers in the anonymous namespace, keeping `Rasterize` as the public entry point. The palette construction goes into one function. It fills the caller's 256-byte permutation and sets the palette on the image. Stroke mapping becomes a function that returns the segment vector and fills the profile width and profile vectors through out-parameters, because the compositing later indexes into those. Per-row quantization becomes a function that takes a pointer to the row's RGB, the row number, the width, the options, the permutation and the destination row. The band loop then reduces to one call per row. I considered splitting the band compositing as well. It uses too much shared band state (active list, dirty flags, lattice fields), so lifting it out would mostly mean passing a dozen references. I leave it inline.

The quantizer has to behave exactly as before. Colour noise is applied per channel only when the depth is not Grey8 or Bilevel1. The grey path adds its own single Gauss sample on channel 0. The 306/601/117 weights, the rounding, and the Palette8 index formula all stay identical. The bilevel write uses `|=` and `&=` on `out8[x >> 3]`, so it depends on the row pointer being the image row itself and not a scratch buffer. I pass `out.Row(y)` directly. The RGB offset must remain `3 * (y - r0) * W` with `W` as the band buffer's stride, which may differ from `width`. Only the first `width` pixels are read. The noise float is now derived inside the row function on every call, which is negligible.

One small tidy-up: the permutation array was left uninitialized when the depth is not `Palette8`. It is only read in the palette branch, so that never mattered, but once it is passed into a separate function as a pointer, zero-initializing it avoids any reader wondering whether garbage flows through.

Nothing outside this file needs to change, since all the helpers are internal and the `Rasterize` signature stays the same. I still need to check that `Gauss`, `Random`, `Rgb` and `Profile` are all declared above the new helpers in the file, since they now sit before the public function rather than inside it.

A test should pin byte-for-byte equality of the rasterized image against a reference for each of the four depths. It should cover noise at zero and non-zero, and `Palette8` with and without `shufflePalette` under a couple of seeds. For bilevel it should use a width that is not a multiple of eight, to confirm that the trailing partial byte is written correctly. It should also check that the palette entries themselves match, not just the indices.